The statistics line-format test repeats itself. It checks the header and a row under the default semicolon/comma separators and again under tab/dot. The default output is already pinned byte for byte by the recorder's file test further down the same file. It also tucks a Series-row check onto the end. As a result, any change to the default layout means editing the same expected strings in two places. I want this test to cover only what nothing else covers: output under non-default separators, and that a result with no samples produces no row. It should be short and easy to read.

The current test, HeaderAndRowsUnderTheRecordSeparators, runs a small table of cases. One case uses ';' with ',' and the other uses '\t' with '.'. For each, it compares statisticsHeaderLine and appendStatisticsRow against full literal strings. After the loop it builds a default StatisticsConfig and checks that an empty IntervalResult appends nothing. It then checks that a Series result with overLimit false begins with "Series;2026-03-05 14:03:27;" and ends with ";2;11;0\r\n". The semicolon case matches the defaults, which the recorder's file test later in this file already checks. So those expected strings exist twice, and a format change has to be kept in step in both places.

I plan to drop the case table entirely and write the test straight-line for tab and decimal point only. I'll rename it so the name says it is about other separators, and add a one-line comment pointing to the recorder's file test for the defaults. I could keep the table with a single row, but that is indirection with no benefit. I'll also drop the Series prefix/suffix check. It runs under the default separators, so it belongs with the default-format coverage. Before removing it I still need to confirm that the recorder's file test, or another test, actually writes a Series row. If none does, that expectation should move there rather than disappear.

I'll keep the empty-result check, now run under the tab config. That shows the no-samples rule does not depend on separators. Because the same QByteArray is reused after the sample row, I have to clear it before appending the empty result. Otherwise isEmpty would fail just from leftover content, and the empty case would not really be tested. Passing a freshly built IntervalResult() is enough, with no named local needed.

The remaining expectations should pin three things. First, the exact tab-separated header with its trailing "\r\n". Second, the full sample row, with '.' as the decimal mark, negative values such as -3.1 and -3.0 formatted correctly, and the overflow, underflow and over-limit counts at the end. Third, that no bytes are emitted for a result with zero samples. Comparing QByteArray directly against string literals keeps each line readable.